When an engine exits through exit(), its exit hook reports the failure as an error line on standard output. That line has to come out complete, and the process has to end with status 1. Today the writer may depend on state built lazily on first use. That state includes the process-wide line lock and the UTF-8 check inside the JSON library. Such state can already be torn down by the time an exit hook runs, if the hook was registered before the first line was written. The error line then goes missing or the process misbehaves. Lines written from exit hooks should work no matter when the hook was registered.

Right now the writer takes its lock from lineLock(), a function-local static mutex that is built the first time a line is written. Serializer::string validates text with simdjson::validate_utf8. Static destructors run in reverse order of construction. So if a hook is registered with atexit before the first line, exit() tears down the objects the writer created on first use before it calls that hook. The hook's call through errorExit then reaches a destroyed mutex, and possibly a library singleton that simdjson's runtime dispatch probably depends on.

For the lock, I'm making the mutex a namespace-scope constinit std::mutex. It is constant-initialised, so it exists before any code runs. I'm adding a static_assert that std::mutex is trivially destructible, so it is never destroyed in any real sense. If a platform breaks that assumption, the build fails there instead of misbehaving quietly. For UTF-8, I'd rather not write a decoder by hand. ICU's U8_NEXT macro from unicode/utf8.h is header-only and touches no library state. A small loop that reports failure on a negative code point is enough. Once simdjson goes, so does its include, and cerrno looks unused. I'm adding cstdint for std::uint8_t and type_traits for the assert. outputAndExit and exitProcess still lock and never unlock before _exit. That is the existing design, and only the name of the lock changes.

The test should register an atexit hook at static-initialisation time in the test program, before any line is written. In a child process it should write a line with a non-ASCII field so the UTF-8 path is exercised, then arm the hook and call std::exit(0). It should then check that both lines appear in full on stdout, that the exit status is 1, and that stderr is empty.